When a document's frame range starts below frame 0, for example "frame_range -3 2", command-line rendering with -v prints progress that does not match what is rendered. Rendering starts at frame 0 because the document's frame never goes below zero. The verbose progress should name each frame as it is rendered, count 1/3, 2/3 and 3/3, and end with "Done!". Output should be out0000.png through out0002.png.

In RenderDocumentFromCommandLine the loop calls job->RenderStep() and, when verbose, reports progress.Step(doc->CurrentFrame(), elapsed). The document's current frame is clamped at zero, so with a range starting at -3 what the document reports and what the job is actually rendering probably drift apart. The progress numbering then no longer follows the rendered frames. The job is the thing that knows which frame it is rendering, so I'll have progress read job->Frame() instead of asking the document. I prefer that to adding clamping logic in the progress reporter, which would only copy rules the job already applies. I still need to check that the job's frame is right after the last RenderStep, when more is false, because the final Step call happens before the break.

For the test, I'll take the two_frames.tavu data, rewrite its "frame_range 1 2" line to "frame_range -3 2", and render to PNG with -v. The test should pin down a status of 0 and the exact progress text. That text is "Frame 0 (1/3)" with no timing, then frames 1 and 2 each with secs/frame and secs remaining, then "Done!". The test should also pin down the work directory, which should hold exactly the source document plus out0000.png, out0001.png and out0002.png.